The paging-site fixture (four inputs 11–14, Spare 90, non-pageable 95, idle loop 11–13) is private to the inputs CSV tests, so other test files can't reuse it. Make it shared. Also keep the CSV tests from depending on the Arch Number page code.

Today BuildPagingSite sits in the anonymous namespace of the inputs CSV test file. It is used by MovesEqualTheSameClicksOnThePage, the only reason that file includes pages/ArchAssign.h and pages/ArchList.h. That test compares a CSV import against the same clicks through FillArchList and ApplyArchSelection, so it is really about the page. I want it to live with the Arch page tests, which means the fixture has to be reachable from there. Copying it would let the two copies drift, so I'll move it into the shared test helper header next to NodeLabelled, as an inline function, since the header is included by several files.

The local copy must go. An anonymous-namespace function with the same signature next to a global inline one would make the calls ambiguous. Once the page comparison test and the two page includes leave this file, the CSV test no longer depends on the page code. I still need to check that BuildFromRecords and MemoryTree are visible from the header. Where the comparison test ends up, it should still clear m_idleLoop on both documents before CompareConfigurations, because the list does not touch the idle loop.